The simulated instrument cannot reproduce a short mains failure. We want to say "the power drops at second T for L seconds", for example with `--blip AT:LEN`. During that window it should answer nothing, and anything sent to it should be lost. Afterwards it should answer again from its power-on state: outputs off, every beam at its power-on setting. The log should record the state just before the failure and the moment power returns. This lets us test how the host copes when the instrument silently forgets its configuration.

Today `receive` always advances the plate and answers whatever frames arrive. The only way to reset is `powerOn`, which an outside caller must invoke. It zeroes `outputState_`, puts every beam back at `PowerOnSetting`, clears `pending_` and logs a "power on" NOTE. Nothing can drop the instrument's state partway through a run while the port stays open. I could schedule a separate call to `powerOn`, but the instrument only learns the time through the `seconds` passed to `receive`. So I will check for the blip at the start of `receive`, right after the plate advances.

I will move the body of `powerOn` into a shared reset that takes the note text. On the first receive at or after `blipAt`, the code will log the outputs and all beam settings as a "state … before the blip" NOTE, then reset with a "power lost" note. Until `blipAt + blipSeconds` it returns nothing and discards the bytes. The first receive at or past that end logs "power on" once, is answered normally, and ends the blip. A `blipSeconds` of 0 means no blip. Flags will keep the snapshot and the reset from repeating. The config needs the two fields, and the options need to parse `--blip AT:LEN` and reject malformed values.

The test should set outputs to 04 and channel 5 to 0x21. It should then check four things. A request at 9.9 is answered. One exactly at 10 gets nothing. A setting sent at 11.9 is lost. A request at 12 is answered again. Afterwards the outputs should be 0 and channel 5 back at 3·32+2. The log should hold the "before" line showing 04 and 21 among the power-on beams, and exactly one "power on" line.